The player's movement keys are fixed today: up, down, left and right always answer to the arrow keys and the keypad's 8, 2, 4 and 6. Players should be able to put each movement on two keys of their own choosing, or leave a slot empty. The choice should take effect immediately and still hold after the next start-up.

This header's PollKeyboard refreshes the keyboard state, and ButtonDown reads button 0 up, 1 down, 2 left, 3 right. The key behind each button is currently fixed. Other parts of the input are already moving to user bindings: the gamepad feed now gets SetBindings from form_->Settings.Keys and reports actions, not virtual keys. The keyboard movement path needs the same thing. I plan to store a 4×2 table of uint8_t key codes, one row per movement and one column per assignment set, with 0 meaning an empty slot. AssignArrowKeys replaces the table in one call. I prefer that over separate setters because it leaves no moment where the table is half updated. The member starts as zeros, and the state with nothing assigned still has to behave as the arrows plus keypad 8 2 4 6.

ButtonDown has to change as well. It must skip zero entries and be true when either key in a row is held. The settings code also has to call AssignArrowKeys at start-up and again whenever the player changes a binding. A test should check four things: with nothing assigned the default keys still move; an assigned key moves; a zeroed set never fires; and a second assignment replaces the first entirely.